When a paper can't be mapped, callers of the question mapper only learn that it failed to open. They can't tell a missing file from one that isn't a PDF. Mapping should report why the paper couldn't be opened, the same way opening a paper does, so callers and tests can tell these failures apart.

Today QuestionMapper::Map returns an Outcome struct. It carries an opened flag, and when PaperDocument::Open fails the function returns that struct empty, so the status from Open is thrown away. Callers read places or contentHash directly, whether or not the paper opened. I want Map to return something result-like, Mapped. On failure it carries opened.status(). On success it holds a Found with contentHash, pageCount and places. The opened flag goes away, because a value that is either a reason or the data can't be read wrongly.

Callers have to change with it. The test helper MapPdf returns an empty vector when the mapping failed. The loader keeps the hash and places only when the paper mapped and its hash still matches, so a file that no longer opens also belongs to no map. The header probably needs to include PaperDocument now, since the return type carries its status. The test should pin down both NotAPdf for a junk file and Missing for an absent path.